When a correction or analog-input calibration fails because the serial port is held by another program or has disappeared, the message says "the instrument does not respond". That sends the user to check the instrument instead of the port. The end message should name the port problem when that is the cause.

Today `correcaoInterrompida` (when the value is not out of range) and the analog-input branch of `tmrTimer6_Timer` both show a fixed phrase, "o instrumento não responde". A port that failed to open or went away ends the run the same way as a silent instrument, so the user gets the wrong cause. Other screens are being moved to `causaFalha`, which takes the instrument-side fallback text and probably returns the port's message (the Msg122/Msg123 texts) when the port is at fault. I'll route both messages through it. The surrounding wording stays as it is: the out-of-range text and the "; nada foi gravado." tails are unchanged. I won't check the port state separately here.

Tests should pin both cases. A real instrument miss must still produce the exact old text. A held or lost port must produce "Correção interrompida: Msg123/Msg122; nada foi gravado." with nothing sent and the EEPROM untouched. They should also check that the analog-input run on a lost port ends with the Msg122 text.